Generating a file list with `vexa -g` only works on the client tree the updater itself sits in. Maintainers preparing a release want to run it against another client folder, for example a staging copy, and get that tree's `vexa/filelist.xml` written without moving the updater there first.

Today the usage text in kUsage gives `vexa -g [-f] [-q] [-s]` with no positional argument, so -g always lists the tree the updater is installed in. The switches -f, -q and -s can appear anywhere and in any case. A folder argument therefore has to be told apart from them. I'll accept it only as the last argument, so anything that doesn't parse as a switch in that position is taken as the target tree. For that tree, the updater folder is its "vexa" subfolder. That folder is where the output filelist.xml goes, and it is what -s leaves out, rather than the running updater's own folder.

The argument parser, the list generator's root and output path, and the -s exclusion probably all still need a look. The help text has to describe the new form. Tests should cover a folder given last, a folder followed by a switch, a missing or nonexistent folder, -f overwrite, and -s skipping the target's vexa folder.